The main window class holds two different kinds of things side by side: its widgets, and the state it carries between handlers. That state includes the map table and its last-saved copy, the entry lists and in-map names, the loaded archive, the shown map, and the busy, filter, picture-browser and close-waiting flags. The rules over that state live as private window helpers: unsaved edits, names to write, when the hide button is enabled. None of this can be reasoned about or tested without building the window. I want that state and its rules kept apart from the widgets, with the window's behaviour unchanged.

Today MainWindow declares, next to its toolbar and lists, a long run of plain members. Among them are m_mapTable, m_savedTable, m_lists, m_inMapNames, m_loaded, m_shownMap, m_filterRunning, m_browserOpen, m_pictureAwaitingSave, m_busyDepth, m_editsQuestionDepth, m_unloaded and m_closeWaiting. Handlers across several source files read and write them directly. For example, applyLongNameEdit calls m_mapTable.editLongName(m_shownMap, …), the picture browser flips m_browserOpen, and the filter walk sets m_filterRunning. Rules built on them also sit in the window as private helpers: hasUnsavedEdits, longNamesToWrite, keepEntryLists, archiveLoaded, and the condition inside updateHideButton. That condition requires a chosen map, a closed picture browser, no picture accepted with OK still awaiting its save, and a chosen map that counts as visible.

The trouble is that these rules depend on no widget, but they can only be reached through a fully built window. The more handlers touch the members directly, the easier it is for one of them to break an invariant. For instance, editing through a stale shown map, or letting the busy depth drift.

I am moving all of it into a WindowSession that the window owns as m_session. I considered two alternatives. One is to keep the members and only add free functions over them, but then every call would pass half a dozen references and nothing would own the invariants. The other is to split MainWindow into more partial source files, but that moves code around without separating state from widgets. A session object owns the data, exposes intent-named operations (showMap, editLongName, editFragLimit, openPictureBrowser, closePictureBrowser, setFilterRunning), and keeps the rules next to the data they judge. The window's public accessors keep their signatures and simply forward: mapTable, entryLists, inMapNames, filterRunning, loadedArchive, pictureBrowserOpen and busy. Callers outside the window probably need no change. I am adding a const session() accessor for code that wants to ask the rules directly. The widget-bound members stay in the window: the pixmaps, the kept kind text, the folder watcher, the refresh timer, the unreadable packs list and the bots folder.

Every handler file has to switch from the raw members to the session. That includes the picture code, the pending-edit and map-detail code, the filter walk, the archive load and save paths, and the busy and close handling. updateHideButton keeps its job of setting the button, but it takes the decision from the session. keepEntryLists, longNamesToWrite, hasUnsavedEdits and archiveLoaded leave the window's private section, so their callers in the archive and pending-edit files need a look.

There are some edge cases to watch. editLongName and editFragLimit now act on the session's own shown map, so they must do nothing sensibly when no map has been shown. The refused frag-limit path still dereferences shownMap() to restore the box, which is fine only because a refusal implies a shown map. That is worth an assertion or a check. The busy depth and the edits-question depth are nested counters. The session must keep them balanced exactly as before, including the outermost-only question about saving. The waiting close request must still fire once the work ends. Clearing on a folder, filter or language change must reset the same set of fields that forgetLoadedArchive resets today.

Tests should pin down the session without Qt widgets. One should cover the hide rule across the cases of chosen map, browser open, picture awaiting save and visibility. Another should check that unsaved edits are reported exactly when the table differs from the last loaded or saved copy, or when a picture is pending. Others should check that edits without a shown map change nothing, that a refused frag limit leaves the row intact, and that nested busy sections report busy until the outermost one ends.